LayerStack exposes its internal state (output folder, product-line name, source folder, composed classes, equation, dynamic-layer flag) as public fields. Any caller can read or overwrite them directly. Wanted: callers use read access only, so the stack's invariants can be kept in one place.

Right now PLFactory reaches straight into LayerStack. CreateInstanceMethod passes m_pLayerStack->m_OutDir to WriteClass, and PLFactoryName returns stack.m_ProductLineName. LayerInterface, FeatureFileNames, OutputFolder and the tests do the same with the other public members. They even assign m_SourceDir and write into m_ComposedClasses directly. Because the fields are public, nothing stops a generator from changing the output folder after OutputFolder has checked it. I want LayerStack to own its state, with getters for reading and named setters or adders where mutation is real: SetSourceDir in InitDirectories and AddComposedClass in the tests.

In this file the change is mechanical. GetOutDir() and GetProductLineName() replace the field reads, and the values passed along stay the same. I keep them as plain reads and do not cache anything in PLFactory, so later changes to the stack still show through. The same swap has to happen in every other user of the fields before they can become private. The compiler will catch any I miss. The existing LayerStackFolders tests already compare folder and name values through the fields, so they should pin down that behaviour is unchanged.